The saved-state check's fuzz target finds that a damaged LV2 state document can cause a bad read. The case is a document with a malformed CURIE made of many multi-byte UTF-8 characters. The parser's error message quotes the document and is cut to a fixed length. That cut can fall inside a character, and JUCE's UTF-8 reading then runs past the end of the message. The check should still refuse such a document with its usual "failed to expand CURIE" reason, whatever byte the cut lands on. A regression test should keep it that way.

When serd reports a reading error, noteReadingError formats it into a fixed-size buffer with vsnprintf. It builds the reason from juce::String::fromUTF8 (message).trim() and prefixes a line and column when the error has one. serd's messages quote the offending text. When that text is long, vsnprintf truncates it at the buffer size. Truncation works in bytes, so it can split a two-byte sequence like é and leave a lone lead byte before the terminator. The fuzz target found that JUCE's reading of such a string runs past the message. So it is a problem of what bytes end up in the buffer, not of parsing.

The fix belongs in noteReadingError. I take the byte length with strlen and check the bytes with CharPointer_UTF8::isValidString. If they are not valid UTF-8, I replace every byte with the high bit set by '?'. Then I pass the explicit length to fromUTF8. I thought about trimming only the trailing partial sequence. But the message may also hold bytes that are not UTF-8 at all, quoted straight from a damaged document, and replacing all high bytes covers both cases in one simple pass. The cost is that a message that was already broken loses its valid accented characters too. That is acceptable for a diagnostic. Valid messages stay untouched.

For the test I want the cut to land inside a character on either byte parity. A document is the preset header, then a prefix, then 200 copies of é, then " 1 .". The prefix is "x:" or "xy:", and the one-byte difference shifts the position of the é sequences against the cut. Across the two prefixes the cut probably falls mid-character in one of them. I call whyHostingDrops on it, with the same false flag the other LV2 calls pass first. The reason should start with "not a whole LV2 state: failed to expand CURIE", which shows the damage is still told in words rather than read past. Looping over both prefixes avoids depending on the exact buffer size, which I would rather not hard-code in the test.

While adding that test, I notice the two parameterised suites, LV2StateDocuments and LV2StateValues, share the same body. Each builds a MemoryBlock from a document, calls whyNotTaken, and expects either an empty reason or one starting with says. They differ only in the isOrvelFilter argument, true for the documents and false for the values. I pull that into a helper, expectLV2Answer (document, isOrvelFilter, says), so each suite is a single call. Nothing the suites check changes. The new damage test calls whyHostingDrops, not whyNotTaken, so it does not use the helper.

An edge case is a message that is valid UTF-8 but contains nothing beyond ASCII. The isValidString check passes and it reads as before. Passing the length explicitly also keeps fromUTF8 from searching for the end itself.